A Similar search can hang when a picture in the folder is swapped for a FIFO or a device between the time it is checked and the time it is read. The fingerprinting code waits forever for a writer that never comes. Fingerprinting a file should give either the picture's fingerprint or nothing, and it should never block. That way a search over a folder always finishes.

Today FingerprintFile checks the path with IsExistingFile. It then opens it through QFile, checks file.size() against MaxPictureFileBytes and reads up to one byte past that limit. After that it hands the native path to fingerprintOf, so kinds with a file loader call graphic.loadFromFile(native) and open the name again. That is at least two opens after the check. If a FIFO replaces the file in between, the blocking open waits for a writer. The file-loader path gives a second window for the same thing.

My plan is to read the bytes once through platform::readRegularFile, with MaxPictureFileBytes as the limit. It opens without blocking and accepts only a regular file. Any error returns nullopt. Then I decode those bytes with FingerprintBytes(bytes, path), so no loader ever touches the name. That means the loaders have to take bytes instead of a path, TGraphic::loadFromFile goes away, and IsExistingFile can be dropped. The QFile include is no longer needed. A test should keep swapping x.bmp for a writerless FIFO while the fingerprinting runs. It should pin down that the result is the picture's fingerprint or nothing, and that a Similar search over the folder always completes.